Every replicated-table declaration struct (the cursus-module relation, subjects, subject contributions, resource-subject relation, course typologies, quotas, contribution-period relation, and others) hand-repeats the same boilerplate: the table handle, its index, the row size, the tag looked up by index, and a typed row accessor. Copies can drift apart. We want that shared part stated once and each table to keep only what is specific to it.

Today VelRelationCursusModule declares its own static inline Table set to nullptr, IndiceTable 40, TailleLigne computed as sizeof(TypeArticleRelationCursusModule), Tag read from kTablesReplique[IndiceTable], and a Ligne() that casts Table to the article type. The same five members show up almost word for word in VelMatiere, VelApportMatiere, VelTypologieCours, VelQuotite and the relation tables. The only things that change from one struct to the next are the article type and the index, so a class template taking those two and supplying the common statics fits well. I'll put it in a new declarations_table.h and have each struct inherit it. Repeating a macro in every struct would also work, but a base template is type-checked and cleaner. TailleNet, NombreCles, Reinitialiser and the conversion functions stay on each struct, because they really do differ between tables. Some structs have TailleNet as static inline and others as constexpr, and I'll keep each one as it is.

One thing to be careful about is that a static inline Table inside a template base gets a separate instance for each distinct <type, index> pair. That's fine as long as no two tables share both. Callers that use VelX::Table, VelX::Ligne() or VelX::Tag should resolve through inheritance without changes, though code that takes addresses or uses these in templates still needs a check. A test should confirm that each derived struct's IndiceTable, TailleLigne and Tag match the previous values and that the Table instances stay separate across tables.